The test probe window cannot make a page misbehave as soon as it loads, and it says nothing when the page's web process ends. That leaves untested the new behaviour of reloading a page whose web process ends and of giving up on a page that keeps ending at load. Tests need a way to run a chosen script on every load and to see each termination.

Today the probe's `on_load` does one thing: when the event is `WEBKIT_LOAD_FINISHED`, it calls `kListen` on the view. Anything else the test wants has to come through stdin. That is too late and happens only once, so a reloaded page would come up clean. To exercise a crash at load, the injected script has to run on every finished load, including each reload the main window triggers. An environment variable fits this. The test sets it once at launch, and `on_load` runs its contents, if set, right after `kListen` so the listener is already in place. With the variable unset, behaviour is unchanged. I also turn the condition into an early return so the two calls read plainly.

The probe also needs to report terminations. I connect `web-process-terminated` on the same view and have it `say("ended")`, the same channel the other probe messages use, which I need `<cstdlib>` for `getenv`. A test should pin down two things. After one ending, the page loads again and listens again. When every load ends the process, the run of "ended" messages stops once the main window's cap is reached (probably three reloads within a minute) instead of looping for ever.